The console echo of the logger is hard for a person to read. Each echoed line starts with a raw thread number and " -- ", so someone watching standard error cannot tell when a message happened or how serious it is. What is wanted is for the echo to start with the local time of day and the level in words, padded so the messages line up, for example a warning or a critical message. The log file's own line, with its date and thread, should stay as it is.

Today `TBXLogger::log` writes the echo before it reads the clock. When `echoToStderr` is set, it prints `threadNumber()`, then " -- ", then the printable text, to `echoSink_` or to `std::cerr`. After that it returns early if there is no `logStream_`. Only then does it call `clock_` (or `std::time`) and `localtime_r` to build the file line. The thread number was meant to match a console line with its file line. But a person reading the console gets nothing useful from it, and the priority is not shown at all.

I'll move the clock read and `localtime_r` above the echo, so the console and the file share one timestamp. The injected `clock_` then drives the echo too. That lets the tests expect a fixed "13:45:07". I'll add a small `levelName` that maps every LM_ priority to a lowercase word and returns "other" for anything unknown. The prefix is built with snprintf as "%02d:%02d:%02d %-8s ". The eight-wide field holds the longest name, "emergency" at nine characters, only by widening the field. That only breaks the alignment, and the 40-byte buffer easily holds it. The text itself is written after the prefix, not through the format, so it is still never read as a format and is still not cut. The early return for a missing `logStream_` stays after the echo, so echo-only use keeps working.

The logger tests should pin down the exact echo strings for warning and critical, including the padding. They should cover the real stderr path, the uncut long text now after " error    ", and the thread-safety regex with "info". The file line itself should stay as it is.